When a list is too wide for the page even at the smallest readable type, fitting it to the page width shares the page among the columns in proportion to their texts. So one very long remark squeezes every other column to almost nothing, and names and numbers wrap as well. Short texts should stay whole and only the long ones should wrap.

Today ColumnFit::wrap takes totalNeeded() and gives each column floor(needed * available / total), with at least 1. That scales every column by the same ratio, so one column needing hundreds of characters drives the ratio toward zero. A two-character name then ends up a pixel or so wide and wraps badly. I'd rather find one cap. I sort the needed widths, walk from the smallest, and subtract each from what is left of the page. At the first column whose need, times the number of columns still left, passes the rest, the cap is the rest divided by that count. Each column then gets min(needed, floor(cap)), with 1 as the floor. Only columns above the cap wrap, and because the cap fills the page, no width is wasted beyond what floor(cap) drops. The wrapped list and the row growth that follows can stay as they are. I also update the header comment for step 4.

The test gains an outcome for a 200-character text in column 1 against short texts, here "王五", in the other columns. It checks that the list does count as wrapped, that row 1 grows past 27, and that no other column has wrap set.